The writer link's functions follow two naming styles at once, which makes the interface harder to read and to keep consistent. The calls that open, close and connect the writer, end a call, update the main and sub-MCU firmware, and move feature streams and status replies should be spelled OpenWriter, CloseWriter, ConnectWriter, EndCall, UpdateMainFirmware, UpdateSubFirmware, SendFeatureStream, ReceiveFeatureStream and ReadStatusReply. Every caller, including the connect, firmware-update and transport tests, must use these names. Behaviour must not change: the same handshakes, status codes, timings and operator questions as today.

Today the link code and its tests call these functions in lower camel case: openWriter, closeWriter, connectWriter, endCall, updateMainFirmware, updateSubFirmware, sendFeatureStream, receiveFeatureStream and readStatusReply. connectWriter opens the writer, runs handshake, asks the operator before each firmware update, sleeps kRestartWaitMs and reopens, and attaches the target if asked. endCall releases the target if asked and always closes the writer. None of that logic needs to change. Only the spelling of these entry points moves to upper camel case.

The rename covers a set of names, not every function. handshake, attachTarget, releaseTarget, writerIsOpen, buildCommand, sendCommand, askOperator and setBackend keep their current spelling. I am leaving them alone on purpose. The set I am renaming is probably the outward-facing connect, update and transport calls. I still want to check the header declarations to be sure I have the complete list and am not missing a caller. A partial rename of an overloaded or declared-elsewhere function would fail at link time rather than compile time, so the declarations and definitions have to change together.

I could keep the old names as thin forwarding wrappers, but I don't want to. Two spellings for the same call is exactly the inconsistency this is meant to remove, and the callers in the project are few enough to update directly. So the definitions change, and so does every call site. That includes the places inside ConnectWriter where OpenWriter is called twice (the initial open and the reopen after an update), the call to UpdateSubFirmware or UpdateMainFirmware, handshake's call to ReceiveFeatureStream, and the CloseWriter call in EndCall.

The tests need the same treatment. In the Connect fixture, the destructor's cleanup becomes CloseWriter. Every test that connects, opens or ends a call switches to ConnectWriter, OpenWriter and EndCall. These tests are HandshakeChecksFamilyThenMainThenSubMcu, HandshakeFailures, AttachOutcomes, MissingAttachReplyCostsItsTimeOut, WithoutAttachNoTargetIsNeeded, ReleaseOutcomes, NoWriter, the update-question tests and the two-second reopen test. Calls to handshake, attachTarget, releaseTarget and writerIsOpen stay as they are. The LinkFirmwareUpdate fixture's destructor and openFresh switch to CloseWriter and OpenWriter, and its tests call UpdateMainFirmware. The Transport tests switch to OpenWriter, CloseWriter, SendFeatureStream and ReadStatusReply.

One edge case is easy to break by accident while editing. Transport calls CloseWriter twice in a row and relies on the second call never failing. The destructors also call CloseWriter after tests that have already closed the writer. The rename must not touch that idempotence. Another is MissingAttachReplyCostsItsTimeOut: EndCall must still close the writer even when the release fails, so writerIsOpen is false and the simulator reports zero open devices. Because only names move, these properties carry over, but they are the ones I would look at first if anything went wrong.

For tests, no new assertions are needed. The existing suites already pin the behaviour that must survive. They cover the handshake order and the status per case, the NotSent and NoAnswer outcomes from injected feature faults, and the 1000 ms attach timeout. They also cover the 2000 ms gap before the writer is looked for again, the 30,000 ms loader search, and padding and progress in SendFeatureStream. If they all compile against the new names and pass unchanged, the rename is complete and harmless. I would also search the project for any remaining lower-case spelling of the renamed functions, since a missed call site would show up as an undeclared name at compile time.